Reading a text column from an Arrow string array copies every string's bytes into the column's own storage, even though the Arrow buffers already hold them. For large columns this doubles the memory for text and spends time copying. The cells should refer to the Arrow data directly, and that data should stay alive as long as the cells do.

Today read_arrow_strings opens the column with ArrowStrings::open. It reserves the full byte span up front through text_bytes(), then pushes each string into the TextColumn arena, which copies it. When the column is not yet text, the string goes through add_native_cell instead. The copy is the whole cost. The Arrow chunks already hold the bytes, and the ArrowStrings object owns those chunks and the stream. I want to move it into a shared_ptr and park it in lists.owners so the buffers outlive the cells. Each string then becomes a view through push_back_view. For a column that is not text yet, I call turn_text first and then push the view, rather than going through add_native_cell, which would copy.

This only works if TextColumn entries are real string_views rather than offsets into a std::string that reallocates. So the arena becomes blocks that never move, and text_bytes, data_span and reserve_bytes go away. A copy of a TextColumn must build its own arena so its views never point into the source's. The owner is kept even when for_each stops early, because cells already pushed point into it. Missing cells still go through add_native_cell. Tests should check that texts survive after the exporter side lets go, that mixed columns convert correctly, that a copied column stays independent, and that a partial read still holds valid views.